Running a query on the embedded SQLite connection reads every row into memory before Execute returns. A large SELECT therefore pays for rows the caller may never read. Results should be read from the database as the caller moves through them. A recordset left half read must still return exactly the rows it was opened on, whatever the connection does next: another query, a transaction step, direct use of the Qt database handle, or closing.

Today run() prepares each statement in the text. For the first one that has columns, it steps to the end and copies every row into a SqliteRecordset with appendRow, and only then finalizes the statement. I want the recordset to keep the prepared statement instead. run() will step once to catch errors and learn whether there is a first row, then hand the statement over to the recordset. The catch is that a live statement on the same sqlite3 handle can see later writes, or block commit and close. So the connection has to know which of its results are still streaming. I'll keep that list in a mutable m_streaming vector, and a detachResults() pass will make each open result read its remaining rows into memory and drop its statement. I could bar other activity while a result is open, but callers don't expect that.

Detaching has to happen before every statement in run(), and in the destructor. It also has to happen in database(), because suite code can run SQL through the QSqlDatabase. That is why database() can no longer be an inline const returning m_db. A result that finishes on its own, or is destroyed first, calls forget() so the connection never touches a dangling pointer. The test should leave several results half read across a second query, BeginTrans, a DELETE through database(), CommitTrans, and the connection being reset. Each result should still give its original rows.